When the results screen opens after a level, and again when the hiscore table comes up, the level behind the texts should darken under closing lines that reach depth 6 and then stay in place. Today every transition the screen starts comes out as a fade. The screen still goes away with a fade to black: over the last 8 frames of the table, or of a first level passed with lives left, and over the close frames after a confirm. Please make the screen use the right effect in each case and cover each one with a test.

CResultsScreen::StartTransition takes a mode, duration, hold flags and phase, and always passes 1 as the effect type to m_engine->transition->Start. Every call therefore gets type 1, which is the fade. That covers the constructor and StartHiscores, which use mode 1 over 32 frames with phase 6, and also Draw and Close, which use mode 2 with phase 7. The mode and phase differ between the two groups, but the effect type never does. So the lines that should darken the level below the texts never appear.

The type has to come from the caller. I'll add a type parameter to StartTransition, in the header and the source, and give it two named constants: kLinesTransition = 7 for the results and table coming up, and kFadeTransition = 1 for leaving. I could instead pick the type inside StartTransition from the mode, since mode 1 currently always goes with lines and mode 2 with the fade. That would tie two separate settings together without saying so. Passing the type from the four call sites keeps each one explicit, and all the other arguments stay the same.

The conditions for when a fade starts do not change. Draw starts it at kTransitionFrame left when the table is up, or on level index 0 with lives left. Close skips it when m_saveFailed is set. A game lost on the first level therefore keeps the lines until the table starts its own lines. A passed fourth level also keeps the lines. The demo replay test pins a frame hash that includes the results over the shaft. Those frames now show the shaft darkened every other row, so the pinned hash needs updating.

The new test creates a real CTransition with a frame buffer and checks the current effect's class, Mode, Duration and Phase at each step. The results come up as lines 1/32/6. On a first level lost, the last 8 frames show no fade and the table comes up as lines. A confirm gives a fade 2/16/7. After stopping that transition, the table's last 8 frames give a fade 2/8/7. Finally, a first level passed with lives left fades with 2/8/7, while the fourth level keeps the lines.